Several tests fake a full disk the same way. They lower the process's file-size limit and ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. Each test does this inline with its own save-and-restore boilerplate, and the settings test keeps a private helper class of its own. The copies drift apart in small ways: some check the setup calls, some don't, and some restore by hand. The full-disk simulation should be shared by all of these tests. It should report whether the limit took effect and allow the limit to be lifted early, so every test behaves the same way.

Right now the FFT tests fullDiskKeepsEarlierFile and parameterFileOnAFullDisk each call getrlimit on RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They build a qScopeGuard to restore the old limit and handler, then call setrlimit with a lowered rlim_cur. The sensor JSON, log writer, plain logger and spectrum-file tests repeat the same pattern. One spectrum test restores by hand with no guard, so an early QCOMPARE return would leave SIGXFSZ ignored. The settings test already has a FileSizeLimit class in an anonymous namespace. That class ignores the return values of getrlimit and setrlimit, so a failed setup goes unnoticed and the test passes for the wrong reason.

I'll move that class into a shared header, tests/filesizelimit.h, so every test includes one definition. It needs an isSet() so callers can QVERIFY that the limit was actually applied. The log writer, plain logger and one spectrum test release the limit partway through, so it also needs a lift() method, and the destructor has to cope with a limit that was already lifted. The constructor should take a plain integer byte count. Callers then stop casting to rlim_t, and this file can drop its sys/resource.h and csignal includes. In both FFT tests the computed byte values stay exactly the same, including the room < 0 branch that uses title / 2.

In this file, each inline block becomes a const FileSizeLimit fullDisk followed by QVERIFY(fullDisk.isSet()). Scoping it inside the braces restores the limit before the assertions that follow. To check the work, each converted test should still see the write fail and keep the earlier file. A run that fails to set the limit should now fail loudly at the QVERIFY rather than quietly passing.